Every history write (import, rebuild, cut, online update, replace) currently takes the segment base and the last-two-draws state as loose arguments. Callers thread these through by hand and can get out of step. The store should carry that writer state once, so that every write uses the same base and hands its last two draws on consistently. The test seeding helper must keep working under that arrangement.

Today seedHistory calls replaceHistory with the segment base and the caller's LastTwoDraws passed in directly. Once writes take their base and last-two state from a context attached to the store instead, replaceHistory no longer accepts those arguments. The helper still has to honour the segmentBase it is asked for, though. Tests seed with base 1 and then switch the store's context to 0 to check recomputation. So I cannot simply write through whatever context the store holds. I'll build a local WriterContext from segmentBase and sp, attach it with setWriterContext, run replaceHistory, put the previous context back, and copy lastTwo back into sp.

The restore has to happen on the exception path as well. Failure tests seed and then expect errors, and a store left pointing at a dead stack object would be worse than the error. Callers' sp is usually a reference into their own context's lastTwo, so copying back keeps both in step. Tests should check that seeding leaves the attached context in place and that sp reflects the seeded draws.